A run of the update tool leaves a trace in its log directory, but nothing records how the run ended. Nobody can tell afterwards whether it finished normally, was quit by the operator, was interrupted by a signal (and which one), or died from an unexpected failure. Nobody can tell what exit status the shell got, either. We want every run that has a log directory to leave a report describing how it ended. This should hold even when an interrupt cuts it short, so that field failures can be understood after the fact.

Today runProgram installs the interrupt handler, builds the UpdateSession, runs it, and maps the result to an exit status inline. kSessionOperatorQuit becomes kExitInterrupted, any other result is cast to int and returned after pressAnyKey. The exception path in programMain only traces, prints and returns kExitFailure. The session never learns how the program ends, so a report written from the session's teardown could not state the exit status, the interrupting signal, or an unexpected failure. The version constants in the anonymous namespace go to a separate header, and the program probably includes it where the version is still needed.

The session now writes its run report in its destructor. So the entry point only has to hand it facts before the teardown. I compute the exit status once, record it with recordExitStatus, and then return that same value on both paths, so the report and the shell agree. In the catch block I record kExitFailure with the unexpected-failure flag, guarded on the session existing, since a failure can come before it is created. For signals I register a plain function pointer through setInterruptObserver right after installInterruptHandler. The interrupt action calls it before the process exits, so recordInterrupt can forward the signal number to the session. It must tolerate a null session, because an interrupt may arrive before the session is made.

Tests should check three things. An operator quit reports kExitInterrupted and returns it. An interrupt records its signal and status 41. An exception leaves the report marked as an unexpected failure with kExitFailure.